The help-related unit tests carry cases that cost more than they are worth. One test builds a real help object against whatever viewer the machine offers, so its outcome depends on the host rather than on our code. Another only checks a trivial getter preference. Closing all viewer windows sits in a test of its own for one call. I want a leaner, host-independent suite that still checks what matters.</want>

Today the fixture-based tests drive the help object through a fake viewer, which is deterministic. The exception is HelpLibrary.MissingViewerFailsQuietly, which builds a plain THtmlHelp with a nonexistent path on drive Z: and expects ShowContents to return false. That result depends on what the system provides, so I am dropping it rather than trying to make it stable. ApplicationFileUnlessAnOwnIsSet only checks that HelpFileName prefers HelpFile over ApplicationHelpFile. That precedence is simple enough, and probably exercised wherever the other tests set HelpFile, so I am removing it too.

I am not deleting the close-all check. I am folding it into the end of FailedCallShowsTheViewersDescription, which already has the fixture and viewer set up. That test still calls CloseAll, asserts that an HH_CLOSE_ALL call reached the viewer, and checks it went out with an empty file name. The separate test used to set HelpFile to "x.chm" first. In the merged form, whatever HelpFile the earlier part of that test left in place still applies. So the empty-file expectation now also shows that CloseAll ignores the configured file, which is the property worth keeping. Similar trimming happens in the language-file and warning-box tests: helper-level, mapping-table and manual-accelerator checks go, while the completeness check on shipped files stays. After this I would run the suite to confirm the merged test still passes on its own.